Select and put on a map! with a short string key are among the interpreter's hottest calls, and their quick path still pays for an ordinary function call. The interpreter's handler reaches into the hashtable source file for the lookup, so the registers it saves and the call itself cost more than the lookup's own tests. I want the whole quick path, from the key's hash through the bucket probe to the value, to compile into the handler. Results, hashes and the fallback to the general search must not change. Without this, word-counting and similar map-heavy code stays slower than it needs to be.

Today map_select_value and map_put_present live in the hashtable source file as ordinary external functions. Both go through map_find_in_place. That helper tries map_find_short_text first: for a plain text key of one-byte units and at most TextHashMemo::ROOM characters, it takes the case-folded hash from a thread-local memo of the last short text hashed. On a miss it computes the hash with mix_bytes_folded over the mixed_upper_bytes table and finishes it with fmix32. It then walks the MapSlot buckets and compares hashes before it reads any key cell. Any other key gets -2 and falls back to map_find_next. The helpers are marked always_inline, but that inlining stops at the file boundary. The interpreter's run_map_quietly still calls across into this file, so every select or put pays for the call and its saved registers.

The plan is to move the quick path into a header, hashtable_maps.h, that both this file and the interpreter include. That covers map_select_value, map_put_present, map_find_in_place, map_find_short_text, short_text_hash, same_short_bytes, the memo, PLAIN_TEXT_KEYS with plain_text_key, mixed_upper_bytes, mix_bytes_folded, MapSlot and map_slots. fmix32 becomes an inline function in the hashtable header, because the inlined hash needs it too, and murmur3 keeps using it. I could instead mark the two functions inline in place or lean on link-time optimisation, but the header is the only way that makes inlining reliable without changing how the project builds. On the interpreter side run_map_quietly also becomes always_inline, and its TYPE_MAP test moves inside it next to the other tests.

Two pieces should stay out of line and out of the header. One is build_mixed_upper_bytes, the noinline builder of the table, so the guarded static in the header does not carry the loop. The other is short_key_matches_slowly, the noinline fallback compare, which keeps the probe loop's registers free. Both sit in anonymous namespaces now, so I need to close the namespace before the builder and reopen it after. I will also drop the enclosing namespace around the slow matcher, so that the header can declare and call both. The memo is thread_local and has to live in a header, so it probably needs to be an inline variable to stay a single object across translation units. Otherwise each unit would get its own memo, which would still give correct answers but would hit less often.

While I am there I want to write the clamp of a series head as std::min(uint32_t(std::max(head, 0)), len) rather than the nested conditional. It must still map a negative head to 0 and a head past len to len. Since max works on the signed value before the cast, a negative head never wraps. The same clamp appears in the short-text probe, so the header copy should use it too.

Correctness edge cases carry over unchanged: OP_SAME and keys of other kinds still return -2. A removed pair's value cell has header 0, so select answers nullptr for it, and put counts it live again. A position whose value cell lies past the block's cell count gives nullptr or false. The probe reloads the record after the slow compare, because that compare may move memory. The header comment in the hashtable header should now point readers to hashtable_maps.h for the two functions.

Tests should pin down that select and put give the same answers as before. That means case-insensitive matches for keys of different case, keys longer than ROOM and keys with wider units falling to the general path, a removed key reappearing on put with the count restored, and the same characters looked up in two different maps while the memo is warm. A check that value_hash of short strings still equals the memo's hash guards the moved fmix32.